The sample program's source does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and the status line printed after a screenshot is saved runs past the line-length limit. Bring the file into line with the style so formatting checks pass and future diffs stay clean.

Right now the include block lists QPainter and QAction between QDir and QLabel. That breaks the alphabetical ordering the rest of the block uses. Inside the grab lambda in main, the std::printf call that reports "saved" or "FAILED to save", together with the path, width and height, sits on one long line. That line is probably over the column limit. Both issues look like what an automatic formatter would flag, not hand-written mistakes.

I'll sort the includes so QAction comes first and QPainter falls between QLabel and QTimer. I'll wrap the printf after shot.width() and align the continuation with the opening argument, which matches the formatter's usual output. Nothing about behavior changes. The format string, the arguments and the return of ok all stay the same. Reordering Qt headers shouldn't affect compilation. The check is that the formatter produces no further changes and the sample still builds and saves its screenshot.